A recurring event with a "this and future" override that moves its occurrences far, say most of a year forward or back, makes every calendar refresh expensive when the series repeats hourly or by the minute. Each refresh walks every start between the visible window and the place the moved occurrences came from. Refreshes should cost about the same however far a range moved, and the moved occurrences must still appear where they belong. Occurrences before the range must stay in place, including when the move goes backwards and both sets share the same days.

Right now `readRanges` keeps two numbers for the whole series. `rangeReachBefore` is the largest "moved plus new length" of any range, and `rangeReachAfter` is the largest "minus moved plus a day". Both are clamped to `longestRangeReach`. `masterStarts` then builds one span. It opens at `from` minus the larger of the event length and `rangeReachBefore`, plus a day, and it closes at `to` plus `rangeReachAfter`. Every quick rule and the slow rules on the worker expand across that single span. A range moved 399 days ahead therefore makes each refresh expand roughly 400 days of starts before the window. With FREQ=MINUTELY that is hundreds of thousands of starts, nearly all of them unused. The clamp does not help, because it still allows the full 400 days.

What a range really needs is narrow. A moved occurrence can only land in [from, to) if its original start falls in that window shifted back by the range's move, extended by its length and a day on either side for offset changes. It also cannot start before the range itself begins. So I will keep each range's own `moved` and `length` on `Range`. A new `startWindows` will return the ordinary window, meaning `from` minus the event length and a day up to `to`, plus one window per range: from the later of `range.from` less a day and `from - (moved + length + day)`, up to `to - moved + day`, and only if that window is not empty. Each range then costs about one window's worth of starts however far it moved. One wide span is simpler, but I rejected it because it is exactly what costs too much. Ranges moved by more than `longestRangeReach` are skipped completely, which fits the existing view that such moves are rare enough to miss. `rangeReachBefore` goes away. `rangeReachAfter` stays only for ranges within the limit. `masterStarts` no longer uses it, so it probably still sizes the cache around the last window; I need to confirm where it is read.

In `masterStarts`, the master's own start and each RDATE are kept when they fall inside any window. A period that starts early but lasts into the asked window still counts, provided it starts before `to`. Quick rules run `append` once for each window. `RuleExpansionWorker::expand` has to take a list of `RuleWindow` instead of one from/to pair, which also means adding that struct beside `RuleStarts` and updating the worker test's call. Windows can overlap, for example the base window and a range's window when the move is small. I still need to check whether `appendRuleStarts` or `finish` drops duplicate starts. If they do not, duplicates need handling.

Working through this exposed a separate problem in how the shift is measured. For an all-day series, converting a date to the series zone uses its first instant. If midnight does not exist that day, the instant lands after it, and the wall-clock shift comes out as a day and an hour. A small helper, `onSeriesClock`, will read dates of an all-day series as plain dates and convert everything else into the master's zone. Both `readRanges` and `shifted` will use it.

The test should cover HOURLY at plus and minus 250 and 399 days, and MINUTELY at plus and minus 399 days. For each case it asks a window of three units before the range, where only "Series" appears. It then asks a window ten days into the moved occurrences. There it expects "Moved" starts that keep 10:00 on the wall clock, with recurrence ids ten days after the original id. When the move was backwards, it also expects "Series" starts at the same instants, because the occurrences before the range still stand there.

Since equal starts then appear twice, the helper's sort has to break ties on the title. The worker batch test's deadline may also need more room.